When someone edits the settings file by hand and writes a value with a comma, such as hi=1,ser, the form does not come back with that text. It should show the input exactly as written, so hand edits survive a restart.

The settings layer hands back a comma-separated value from a hand-written file as a string list, not as a single string. The loading code probably reads each input with a plain conversion to a string. A list does not convert that way, so the "hi" input comes back empty or is treated as a setting that does not read. I want the loader to notice a list value and join its parts with commas, giving back the text the user typed. I prefer that to changing how values are saved, because the file is the user's to write. Other inputs may hit the same issue and still need a look.

In the test, I write "inputs/hi" as a QStringList of "1" and "ser", which is the form the settings layer produces for that line. The test then expects inputs(window) to report "1,ser" for "hi". It sits next to the missing stock file and the unreadable "order" setting. This pins down that a list value keeps its text and is not counted among the settings that fail to read. resetToDefaults must still clear it.